The save dialog's file list still shows the file size column in Qt's English, for example "292.97 KiB", even though the kind and date columns already read in Chinese. On a desktop, with the dialog at its opening size and a larger font, the size, kind and date columns can also be too narrow, so their text gets cut off. The list should give sizes in the Chinese locale's own way, and leave a folder's size blank. Each of the size, kind and date columns should be wide enough to show its whole text.

Today the save dialog puts a ChineseFileColumns proxy over Qt's QFileSystemModel. That proxy rewrites the display text of only two columns: the kind column, which it checks against kKindColumn, and the date column, which it checks against kDateColumn. Every other column goes to the base model untouched. The size column therefore keeps QFileSystemModel's own formatting, which is English binary units like "292.97 KiB". The proxy does nothing about widths either. The tree view sizes its columns on its own, and with a bigger font or a narrow dialog, texts like "TXT 文件" or a full "yyyy/M/d HH:mm" date can be elided.

For the size, I'd rather format it in the proxy than touch the file model, which is where the other columns are already done. A Chinese QLocale can produce it through formattedDataSize with one decimal and DataSizeTraditionalFormat. For a 3000-byte file I expect that to give "2.9 kB". Folders get an empty string, since a directory's size means nothing here. The proxy now rewrites all columns except the name, so I'll replace the two loose constants with a public Column enum naming all four: kName, kSize, kKind, kDate. I'll branch on the column with a switch. Anything that isn't size or kind falls to the date format, which is fine because the model has just these four columns. The Chinese() helper can go, and a local QLocale takes its place. Other roles, and the name column, still come straight from the base model.

For widths, the simple approach is to set a ResizeToContents section mode on the header of the dialog's internal QTreeView, found by its object name "treeView", for the size, kind and date columns. I thought about computing fixed widths from font metrics, but that breaks whenever the font or the data changes, and ResizeToContents follows both. The view is private to QFileDialog, so the lookup has to tolerate a missing child and just skip resizing then. That the name "treeView" holds on the Qt versions we build against probably needs a look. I'll pack the proxy setup and header tweak into one ShowFileColumnsInChinese function. The Enum being public lets that function name the columns.

The call site in QtDialogs switches from setProxyModel to this function. Setting the proxy has to come first, because QFileDialog may rebuild the view's model when a proxy is set, and resize modes set before that could be lost.

The test should build the real setup: a folder plus a file of known size, and the dialog resized to a desktop size with a 16-point font before rows are read. It has to wait for the file model's thread to fill at least two rows. Then it should check that the folder's size is empty, that the file reads "2.9 kB" and "TXT 文件", and that both dates match the date pattern. It should also check, for every size, kind and date cell, that the visual rect is at least as wide as the font's horizontal advance of the cell's text. Keying the rows by name keeps the test independent of sort order.